Some parts of the program, probably the scale editors, need to print straight to the system's default printer without showing a print dialog. They also need to know when the system has no printer. The interaction interface cannot do this today. The scripted test double has to be able to stand in for it, both with a printer and without one, so that these print paths can be tested.

Right now the only printing entry on the interaction interface is printDialog. In the scripted double it takes the next entry from prints_. A nullopt throws PlatformError with ErrDialogCancelled, and a non-empty path switches the printer to PDF output at that path. I'm adding a second virtual that sets the printer up as the default printer and returns false when the system has none. Both the Qt implementation, via QPrinterInfo::defaultPrinter, and the scripted one have to override it.

For the scripted side I don't want a second queue. Tests already script prints with queuePrintAccept and queuePrintCancel, so the same queue should answer both calls. An accept means a default printer exists (PDF to the path if one is given), and a cancel or an empty queue means there is no printer. I'll pull the shared logic into a private helper, nextPrinter, that returns a bool. printDialog throws when it gets false; useDefaultPrinter just returns the value. A defaultPrinterUses counter lets tests tell the two calls apart from printDialogs. Tests should pin down three things: an empty queue gives false without throwing, an accepted path produces a PDF, and the counters stay separate.